The birthday picker in the address window is a bare, ad-hoc calendar popup built inline. It looks and behaves differently from the application's standard calendar dialog, and it offers no way to get help. Choosing a birthday should use the same calendar dialog as the rest of the program, with the same look and the same buttons. A help request from that dialog should open the usual help topic. Cancelling should still leave the Geburtstag field untouched.

Right now chooseBirthday builds its own QDialog on the spot. It puts a QCalendarWidget and an OK/Cancel QDialogButtonBox into a QVBoxLayout and preselects the stored Geburtstag when that date is valid. If the dialog is accepted, it writes the selected date as dd.MM.yyyy through fieldEdited and then calls fillFromRecord. This is a one-off. It has no help wiring and copies logic that belongs in a shared place.

I'll use the shell's calendar dialog, TKalenderDlg, instead. Its pick method takes the current date and returns a std::optional<QDate>, empty when the user cancels. That keeps the cancel path a simple early return. Whether the dialog ignores an invalid initial date the way the old code did still needs a look. The old code only preselected when isValid() was true, and an empty birthday field is a normal case. I'll connect the dialog's helpRequested signal to showHelpTopic with the given context, so help behaves the same as in other windows. The early return when adressen_ is not open stays, and so does the output format and the fillFromRecord refresh afterwards.

With the inline dialog gone, the QCalendarWidget and QDialogButtonBox includes are no longer needed here. I'll swap them for the shell/ui/calendar_dialog.h header. QDialog and QVBoxLayout may still be used elsewhere in the file, so I'll leave those. A test should check four things. An accepted pick writes the date as dd.MM.yyyy into Geburtstag. A cancel leaves the field unchanged. An empty or invalid stored birthday doesn't break opening the dialog. A help request arrives at showHelpTopic with the context the dialog sends.